Two network serial port tests, the one about a server that stays silent and the one about data that arrives before a purge is confirmed, each repeat the same six lines. Those lines set up an RFC 2217 port at 127.0.0.1 on a scripted server's port, with a 300 ms ready timeout. The duplication makes the tests harder to read and lets the copies drift apart. I want that setup to live in one place, and each test's own point should stand out. Test behaviour must not change.

Right now both tests build a NetSerialPort and then set it up inline. Each one calls setReadyTimeoutMs(300), fills a PortAddress with rfc2217 true, host 127.0.0.1 and the scripted server's port, and passes that address to setAddress. The only difference between the two copies is which ScriptedServer supplies the port. I'll pull this into a small free function that takes the port by reference plus a quint16, placed after the ScriptedServer class and before the NetPortTest fixture. It is not a fixture member because both tests create their own local NetSerialPort inside a loop over cases, with a SCOPED_TRACE per case. The fixture's open() helper doesn't fit either. It works on its own port, takes an rfc2217 flag and settings, and apparently doesn't set the short timeout. Folding this setup into open() would mix two different setups.

The helper should do only the aiming. setSettings keeps its ASSERT_TRUE in each test, because an assertion inside a void helper would return from the helper, not end the test. The settings also differ between the two tests, 9600,n,8,1 in one and 4800,e,8,2 in the other. The order of the calls stays the same, so the timeout is set before setAddress, just as it is inline today. No new test is needed. The existing cases should still pass, with the silent server still reported as lost after the 300 ms wait. Other tests may repeat the same pattern and are worth a look later.